The stream writer only produces unsigned bytes. A stream of 32-bit signed integers cannot be written at all, and the element size is always taken to be one byte. Its .npy output is also malformed for one-dimensional data: the header's shape comes out as "(N)", which is not a tuple, so numpy cannot read the file. I want integer streams written with the right size and a numpy descriptor that marks them as 32-bit signed. I also want 1-D shapes written as a proper tuple. Finally, the $writememh tokenizing should be usable by more than the block reader, without changing how block files are read or what their errors say.

Today encode_stream starts item at 1 and multiplies in the dimensions of item_shape. That means every element is one byte. The raw branch returns count times that many bytes, and the npy branch hard-codes the descriptor '|u1'. The shape string is built as "(" plus the count, then ", d" for each extra dimension, then ")". With item_shape empty this yields "(N)". That is a parenthesised integer, not a tuple, so a numpy reader rejects it or misreads it. So there are two faults in one place: no way to say the elements are 32-bit integers, and a broken header for 1-D data.

I'll give encode_stream an element_type parameter. For element_type::i32 the item starts at 4 bytes instead of 1, so raw output and the size used for the npy payload both scale correctly. The descriptor becomes '<i4' for i32 and stays '|u1' otherwise. '<i4' declares little-endian data, and the bytes are copied straight from memory. That is right on a little-endian host, but I should confirm the callers hand over data already in that order. The padding to a multiple of 64 and the closing newline are untouched. For the shape, I append a comma after the count only when item_shape is empty, which gives "(N,)". Multi-dimensional shapes like "(N, a, b)" come out as before. This is simpler than building the tuple generically, and it matches exactly what numpy itself writes. Every caller of encode_stream now has to pass a type. I still need to check whether the declaration carries a default or whether each call site needs updating.

On the memh side, parse_memh currently mixes two jobs in one loop. One is lexing: tracking lines, skipping white space and comments, telling '@' addresses from words, and rejecting non-hex tokens. The other is meaning: fixing the word width from the first word, checking addresses against the check's blocks, rejecting a second word at an address, and laying bytes out least significant first. I want the lexing reusable by another reader of memh text without copying it. So I'll lift it into a template, each_memh_token. It hands each token, whether it is an address, and the "line n: " prefix to a callable that returns false to stop.

parse_memh keeps all of its state: data, written, word_bytes, address, words and max_words. Its old loop body becomes a store lambda that it passes in. I chose a template over a std::function so the call stays inline. The line counter moves into the tokenizer, and where() is now computed before each call and passed as a string. The messages therefore keep the same prefix and wording, including "beyond any block", the 8-to-384-bit width rule, "a second word at address" and the max_blocks limit. The continue after an address becomes return true, and the trailing checks for "no words" and holes run after the tokenizer returns.

The edge cases I must keep are these. An address token longer than 15 significant hex digits still fails before stoull. The first word still fixes word_bytes and max_words. A failing token stops the scan immediately, and its error is not overwritten. If the tokenizer returns false, parse_memh returns false without running the later checks.

Tests should pin down the following. A 1-D npy stream's header contains "(N,)" and loads with shape (N,). An i32 stream carries '<i4' and four bytes per element in both raw and npy form. Byte streams keep '|u1' and their old sizes. Memh files, good and bad, still parse to the same blocks and fail with the same line-prefixed messages. The existing runs of the expected streams through check, in bin, npy and memh, should still report every block identical.